The three registration windows (stock in, stock out, sales) each keep "the batch row last double-clicked" in a global integer shared by every instance of that window. These windows, and the stocktake window, also find out who is signed in and write entry stamps through process-wide state, not from an explicit session. If two copies of a window are open, or the signed-in user changes, one window can act on another's remembered row or on the wrong user. Each window should keep its own selected row and work from the session it was opened with.

Today each registration window keeps its remembered row in a file-scope global. StockInWindow uses SelectedInRow, and its header exports it with extern. StockOutWindow uses SelectedOutRow and SalesWindow uses SelectedSalesRow. RowDoubleClicked writes the global. ChangeRow and DeleteRow read it through registration::ReadyToChange and DeleteRememberedRow. StoreBatch hands its address to BatchSave as rememberedRow. Because the value lives outside the dialog, two open instances share one index, and a value left from a closed window can still be there when a new one opens. The user identity works the same way: registration::PickItem and registration::EntryFrom(this) take no session, and StocktakeWindow::Post checks SignedIn().IsAdministrator(). Who did what is therefore read from global state rather than from the context the window was created in.

My plan is to make the selected row an ordinary member, selectedRow = 0, declared in each class. This keeps the documented meaning "0 when none". I will delete the globals and the extern. Each window also gets a Session& passed in through its constructor and stored as session_. That reference goes into registration::PickItem and registration::EntryFrom, and the stocktake window uses session_.User() for its administrator check. Another option is to keep the globals and reset them when a window opens, but that still breaks with two open windows and leaves the hidden coupling in place. A static member would have the same sharing problem. A reference, not a pointer, fits because a window cannot exist without a session. The window must not outlive the session it holds, and whoever creates these dialogs probably owns the session for the whole login.

BatchSave keeps taking a pointer to the remembered row, so &selectedRow replaces the address of the global. I need to check that SaveBatch only uses that pointer while the window is alive, which is probably true because it runs from StoreBatch. In StockInWindow, selectedRow sits in the section above private:, where the widget pointers are. I still need to check which access specifier those members are under. The member has to be declared before use, and session_ has to be initialised in the constructor's initialiser list.

Other code also has to change. The registration helpers need the new signatures. Every place that constructs StockInWindow, StockOutWindow, SalesWindow or StocktakeWindow must pass a session. Any other reader of the old globals has to move too, and a search for SelectedInRow, SelectedOutRow and SelectedSalesRow should confirm there are none left. The remaining SignedIn() calls elsewhere also deserve a look.

For tests, I would open two StockInWindow instances, double-click different rows in each, and confirm that ChangeRow and DeleteRow act on each window's own row. A fresh window should start with the row at 0. Entries built by PurchaseOf, IssueOf and SaleOf should carry the user of the session the window was given. Stocktake posting should be refused when that session's user is not an administrator.